When the simulated still camera pulls its own USB cable after an Unplug fault, the device today reaches back into its owner through a callback and closes the cable server from inside that server's own thread. The camera should still be able to unplug itself mid-call, with the cable closing and listeners being told the cable is out, without the device calling back into the server that is running it.

At present UsbCameraDevice takes a std::function onUnplug in its constructor. When answer() gets an Answer with unplug set, it interrupts and then calls that function. UsbAttachment wires the function to server_->close(), so a device call made on the cable thread tears down the server that is carrying it. The attachment is also moving to the shared usb::cable::CableServer, which is started with a shared_ptr device and a closed callback. The natural fit is for the device to expose a state the server can poll. The VirtualDevice interface declares unplugged() as a virtual that the device overrides, so I drop the callback and keep an std::atomic<bool> unplugged_. It is atomic because answer() sets it on one thread while the cable's threads read it.

In answer(), unplugged_ is set before interrupt(). That way a waiting bulkIn wakes to a device that already reports itself unplugged. Probably the server then closes and runs the attachment's closed lambda, which clears attached_. The <functional> include can go, and <atomic> comes in. The scripted test device probably needs a matching override and a way to pull the cable from inside a call. A test should check that an Unplug fault closes the socket and fires onUnplug exactly once.